The picture preview in the open-picture dialog can hang the whole dialog. If the user selects something with a picture extension that is not an ordinary file, such as a named pipe with no writer, a device like /dev/zero, or a link to one, the preview tries to open or read it and never returns. The dialog freezes until the process is killed. Selecting such an entry should simply show "(None)" in the preview pane at once. It should also behave the same way for JPEG previews and for BMP/ICO previews, so that no reader can block.

Today LoadPreviewPicture guards with QFileInfo::isFile() and then dispatches by extension. JPEGs are opened by loadJpeg through a TFileStream built from the name. BMP and ICO go to loadWithQt, where a QImageReader opens the path itself. The isFile() check and the later open are separate steps, and Qt's reader does its own open. Whatever protection the file stream gives, the Qt path never gets it. The check also asks about the name at one moment, and the open happens at another.

The file stream is now meant to refuse anything that is not a regular file with EFOpenError ("Not a regular file", "Is a directory"), before it reads anything. A FIFO without a writer is refused rather than waited on, and a link counts as whatever it points to. So I want a single open, done by TFileStream, that every decoder reads from. I first settle the extension: unregistered names and emf/wmf return empty before any open. Then I construct one TFileStream and hand it to loadJpeg or loadWithQt. For Qt I read stream.Size() bytes into a QByteArray and give the reader a QBuffer over it, with decideFormatFromContent still off, so Qt never touches the path. The isFile() pre-check goes away, because the stream's refusal covers it and the existing catch(...) turns the exception into "(None)". I could have tightened the QFileInfo test instead, but that keeps the check and the open apart and leaves Qt opening paths itself.

Reading the whole file into memory is fine for a preview of BMP/ICO, since the stream only admits regular files and their size is known. The tests should pin down TFileStream refusing a FIFO, a folder, /dev/zero, /dev/urandom and a symlink to /dev/zero, each with its message. A watchdog should guard each case so that a hang fails the test instead of stalling the run.